Several tests in the wave device fixture open an output on the virtual device in exactly the same way. Each one allocates, selects the fixture's card, sets the rate and device mode, then opens, and the same four lines appear in every copy. That repetition makes the tests harder to read. It also means that any change to how an output is opened has to be made in several places. I want this setup written once and shared by the tests. Each test should keep its own rate and mode, and a failed allocation or open should still stop the test at that point.

Three tests repeat one opening sequence: FirstTenOutputBlocksAreSilentAndLevelsFollowThePlayedBlock, ThirtyTwoKilohertzCallPlaysItsToneCleanlyAtFortyEight, and the loop body of MatchedClocksPlayEveryFrameOnceInNormalMode. Each builds a CWaveOutDevice, asserts Allocate(10, 1) returns 1, calls SelectCard(m_id), calls SetFormat with a rate and a mode, then asserts Open() returns 1. The only differences are the rate (48000 or 32000) and the mode (10, 20, or chosen by channel count). SetBufferingMode varies between tests (0,0 in one, 10,0 in the others), so it stays in each test and out of the shared setup.

The natural place for the shared code is a member of WaveDeviceFixture, because it needs m_id from SetUp. It takes the device by reference plus rate and deviceMode. The catch is that the sequence uses ASSERT_EQ, which in a helper only returns from the helper, so the test would go on with a device that is not open. There are two ways to handle that. The helper could return a bool, or it could keep the ASSERTs and have each caller wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer the second. It keeps gtest's own failure messages and file/line reporting for the inner assertion, and a fatal failure in the helper still aborts the calling test. The helper has to return void for ASSERT to compile, which suits it.

In the loop test the call sits inside a SCOPED_TRACE, so a failure there still carries the channel and frame context. ASSERT_NO_FATAL_FAILURE returns from the whole TEST_F body and ends the loop early, which is the same as what the inline ASSERT_EQ does now. The device is still declared in the test, so its destruction order against TearDown's VirtualWaveClear check does not change.

No new behaviour needs testing. The existing tests must pass unchanged, and a forced Open failure must still stop the test instead of running on into playback.